Structural identifier columns (N, A, B) are still stored as plain standard vectors, while the other per-row column data uses a different storage type. Moving ids from the decoder into the assembled network therefore means converting or copying them. They should share one column storage type along the whole path.

Today NetworkParts, PreparedTable, prepare_table, DecodedRecord, the parallel decoder's ids_ and the Network struct all carry identifiers as std::vector<std::int32_t>. The numeric field columns appear to be moving to a dedicated container, since test helpers now build NumericColumn from an iterator range instead of moving a std::vector<double> in. Leaving ids as std::vector means two storage types for the same kind of per-row data. Ids decoded into one type would probably need converting before they land in the network. I want ColumnValues<std::int32_t> everywhere ids travel, so they move straight through without a second copy and one allocation policy covers every column.

That touches the parts declarations, prepare_table's signature and its {N} or {A, B} vectors, highest_id's pointer list, the Network and DecodedRecord fields, and the decoder's ids_ member. There, the in-place sizing check probably becomes a const room check. Generators, benchmarks and tests that build ids also have to switch types. ColumnValues needs a count constructor, initializer-list construction, iteration, indexing and operator== for the existing tests to keep working. Tests should still pin the assembled node_ids {1, 2, 3}, link_b {2, 7} and header nodes of 7, plus the skipped-values reader case yielding {1, 7}.